The demo command paints a three-layer page with every tool, merges it and writes one flattened picture, but nothing exercises the engine's page geometry: resizing, framing, cropping, quarter turns, flips and panning. I want the demo to optionally run those operations on the painted layered page, as a host would, and write a second flattened picture through a `--geometry FILE` option. It should be deterministic for a given seed and refuse an unwritable extension up front. Without the option, the demo's behaviour and output must stay the same. This lets the geometry path be checked end to end.

Today run_demo paints the page, calls save_flattened and prints where the picture went. save_flattened hard-codes kW and kH for both the merge buffer and the Picture it writes, and Progress is sized as kTools + 1. A page with any other size cannot be saved through it. So the first step is to give save_flattened width and height parameters that default to kW and kH. Existing callers stay as they are, and a geometry picture of another size can reuse the same merge-and-narrow code.

The engine's geometry calls rebuild every layer from 1 up, but they do not change the page's recorded size. The host has to follow each size change with VEL_NewSize, and a layer whose size does not match the page keeps its old pixels. So I plan a fixed sequence on the painted page. First a Lanczos3 resize to 480 x 300, then a centred "MC" canvas change to 520 x 340, then a crop from (10,10) to a 500 x 320 rectangle, with VEL_NewSize after each step. The centred frame puts the old picture 20 pixels in on each side. The crop keeps 10 of those, so a white band from layer 1 stays around the background while the painted layers get transparent edges.

Next come a right turn, a horizontal flip and a left turn. Together these leave the picture mirrored top to bottom. A vertical flip undoes that, and a final horizontal flip leaves it mirrored left to right. The turns swap the sides, so VEL_NewSize gets kGeometryH x kGeometryW after the right turn and the landscape size again after the left. The flips work in place and need no resize. The pan runs on layer 3 with edge mode 2 (wrap), moving it a quarter of the width. VEL_IPLPan does nothing without both RGBA32 buffers, so I allocate both before the pan and free them after it.

These calls return nothing, so I need another way to detect a layer left at the wrong size. I read each of layers 1 to 3 with VEL_GetRGBA32Layer at the new page size. A mismatched layer should make that read fail, and then I report VEL_GetLastErrorDetail. I considered doing the geometry on the flattened picture with the imaging library instead. That would skip the layered page ops and the VEL_NewSize handshake, which are exactly what this option is meant to exercise.

The option needs its own checks. The geometry extension goes through output_type before any work starts, and an unknown type gets the same usage error as OUT. Progress gets one extra step only when the option is given. Geometry runs only if the first save succeeded. A geometry failure prints its message, still lets the demo line print, and then makes the command return 1. The help text and the option list describe the new behaviour and the 500 x 320 size. Without the option, the step count and output path stay unchanged.

A test should cover several things. Without --geometry, the demo bytes stay the same. With it, the second file is 500 x 320, and the same seed gives the same bytes twice. An unwritable geometry extension is refused before painting, with a usage error. Ideally the test also checks that the top and bottom 10-pixel white band of the frame stays in the flattened geometry output, since the transparent upper layers leave the background showing there.